Each chart line keeps a whole drawing list just to hold its single label, and a line exists for every chart on every page. I want the line to hold only that label while drawing it exactly as before: laid out once per rebuild, and with no label when the line has no points.

Today TLiniaWykresu owns a TListaRysowana, labels_. Rebuild clears it and adds at most one TTekst at the point with the largest X, and Draw hands it to the list, which lays the objects out once and then paints each visible one. That painting swaps bkMode and reports a paint error instead of throwing. A full list for one object is weight every line carries. I'll hold the label directly as a std::unique_ptr<TTekst> with a labelLaidOut_ flag. Rebuild resets both, and Draw lays the label out on its first draw after a rebuild.

I don't want to copy the list's per-object painting into the line. So I'll split the body of TListaRysowana::Draw's loop into a static DrawObject and call it from both places. The LabelList() accessor becomes LabelText(), returning a const TTekst* or nullptr, and the existing test has to move to it. A new test should rebuild an already drawn line with new points and a new label. It should check that exactly one label is drawn, with the new text at the new position. It should also check that clearing the points leaves no label and draws no text.